While the simulated scanner has its menu open, a controller has no way to see what is on the display. The menu blocks every command except key presses, and that includes the status read. Controllers navigate the menu by sending keys and then reading the screen, so this is exactly the read they need.

The menu screen should also look more like the real radio's. Its title should be styled like a menu header, and the selected entry should be marked. On an ordinary screen where nothing is highlighted, each line should send an empty attribute field, as the hardware does, not a run of blanks.

Right now `handle` turns away every code other than KEY with ",NG" whenever `menuOpen_` is set. STS gets rejected along with the rest. That makes the menu a blind spot, because the only way a controller can see the menu is by reading the display. So I'll let STS through next to KEY and leave the gate closed for everything else. The gating test lists STS among the codes that must be refused, so that entry has to be swapped for another get that is still blocked, such as GID.

In `sts`, each display line is sent as its text followed by a fixed string of 16 spaces, which amounts to attributes that are always "normal". I want real per-line attributes: ' ' for normal, '*' for reversed, '_' for underlined. A line with no marks at all should send an empty field.

I'll keep these in a list of eight strings that starts out empty, one per line. When the menu is open I'll fill the title line with underscores and the first entry with asterisks, each 16 characters long. At the same time the title text changes from "Main Menu" to " -- M E N U --". The loop over `profile_.displayLines` reads from this list, so models with fewer lines simply never use the trailing entries.

The status-display test currently expects a 16-character attribute field on every line. It should instead expect an empty field when nothing is marked. A menu test should open the menu, confirm that STS replies rather than refusing, and check the underlined title and the reversed first entry.